When the control box does not come up, the operator has no way to learn why. If two boxes are plugged in, their channels can be mixed and the kit still reports one box attached, taking the serial of whichever box the first channel came from. A kit with fewer inputs, a missing output, or a library complaint such as "device in use" just leaves "Box not attached". A library file that exists but will not load fails silently. The operator should be able to pick which box to use with a box_serial setting. The test panel and the trace should say what went wrong.

Today the relay's On_attach waits until every channel is attached and then calls Post_box_attached. That reads the serial from channels[0] only, and reads a value it cannot get as 0. Nothing checks that the other eight channels belong to the same device. With two boxes plugged in, the nine channel slots can be filled from both, and the kit declares one box whose inputs actually come from two. Control_box also always calls Open(0), so the operator cannot narrow the search to one box. When a box never attaches, there is no text anywhere that says which channels are missing or what the library said.

I want the attach decision to rest on agreement. Once all channels are attached, the relay reads every channel's serial and attaches only if all nine were read and are equal. Otherwise it queues the list of serials, with "?" for any that could not be read, to the kit. The kit turns that into its Problem text and a trace line. I prefer this to trusting the first channel and merely warning, because a box assembled from two devices would report inputs the operator never pressed. Once the stray box is detached and the first box's channels come back, the next attach should succeed normally.

The library's error callback also needs a handler. The description is only valid during the call, so I copy it before queuing it to the kit. That text becomes the problem ("The control box library says: …") and goes to the trace with its code. A later good attach must clear it. When some channels never attach, the problem should count them and name the missing ones by kind and index. A six-input kit should read "Only 7 of the box's 9 channels are attached (missing: input 6, input 7)", and a box whose output never comes should name output 0.

For choosing a box, Control_box reads a box_serial setting and passes it to Open. The setting can be absent because no settings file exists yet, or it can be negative or not a number. In all those cases the kit takes any box, and the two bad-value cases also leave a trace line rather than failing the window. A new On_problem hook lets the test panel refresh its problem label while it is in test mode, so the panel follows the library live. The panel needs a label for this.

Loading the library should also report why it failed. A file that is present but broken should give the loader's reason, probably the dynamic loader's own text such as "file too short". A missing library stays silent, because the keyboard fallback already covers that case and an extra warning would be noise. I still need to check how Phidget_library::Load reports this today.

The tests should be table-driven on the stub, with a tracer listening on the trace socket. The cases to pin down:
- a whole box attaches with its serial;
- two boxes sharing the channels give the different-serials problem, and it is traced;
- the stray box going away lets the first attach;
- a six-input kit and a missing output each give their counts;
- a library error is shown, traced, and cleared by a later attach;
- a chosen serial passes other boxes by.

Each case resets the kit and the tracer search. The window tests should cover the panel's problem label and the box_serial values 222, 0, "no number" and -5.